The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: hand-padded trailing comments, long call argument lists and long string arguments. That makes formatting-only noise show up in unrelated work. I want the tests brought into line so the formatter leaves them alone. One spot needs care: the Lua script that `DoFileThroughTheFileSystem` builds for `outer.lua`. It is laid out one script line per source line, and that layout should stay readable rather than be reflowed. Test behaviour must not change.

In the colour test table in `ColourConstructorsAndChannels`, the trailing comments are padded by hand into a wide column. The formatter aligns them differently. Elsewhere, calls such as `PushDraw2DSprite` and the `Load`/`Run` calls with long literals run past the formatter's column limit, so it rewraps them. None of this changes meaning. I just need the text to be what the formatter itself would produce, so re-running it is a no-op.

The awkward case is the `outer.lua` contents in `DoFileThroughTheFileSystem`. The script interleaves string literals with `dir.Name()` concatenations. Each `dofile(...)` call sits on its own source line, mirroring the Lua lines. The formatter would probably break that at the `+` operators and scatter each Lua line over several source lines, which hides what the script does. I could restructure it, for instance by building the path once or using a small helper. But that touches test logic in a change meant to be purely cosmetic. Fencing the region with clang-format off/on comments keeps the layout exactly as is.

I'll start the guard after the first literal line, inside the argument, and close it after the statement. The `dir.Write` call head still gets normal formatting. The guarded lines keep their existing indentation, and the closing comment sits at statement indentation.

Nothing functional moves. The existing tests should pass unchanged. The real check is that the formatter, run again over these files, produces no further edits.